Three problems with the game window, and with how the game reports trouble.

When a player picks a fixed scale too large for the display, the window still opens at that size. The title bar and part of the field end up off the screen. Instead, the window should open at the largest scale that fits, and the player should be told in a way they can see even when the game was started from the desktop's menu.

Error message boxes open off to the lower right when no window manager places them. While a box is waiting for its button, Ctrl-C and kill do not end the game.

Messages should start with a short program prefix, "vurorudeva:", not the full title.

Today `chosen_window_size` is const. Unless `fits()` holds, it takes `options_.scale.factor` as it is whenever the mode is fixed. The comment above it says the player's whole number stands even when the window then overflows the display. In practice that means an unusable window: the title bar is off screen, so it cannot be dragged back.

I want to compute `window_scale(client, usable, pixels_per_point)` first whenever `fits()` does not hold. The player's factor is used only when it is at most that number. A fixed factor above it is clamped, and a new `say_scale_shrunk` reports the clamp. The function can no longer be const, because it may set the caption note, and the header declaration changes with it.

A caption note is needed because a game launched from a menu has no terminal to show standard error. The report goes to stderr as well. The note is set only when `options_.caption_note` is empty, so an earlier note (probably the settings notices being added in main) is not overwritten. The edge case is a factor exactly equal to the largest fitting scale: that keeps the player's choice and says nothing. Auto mode takes the computed scale silently, as before.

For `show_error`, I stop passing `window_.get()` as the parent. With a parent, SDL appears to add the window's position twice when no window manager places things, which pushes the box off to the lower right. With no parent, SDL centres the box on the display, where the window is too.

Showing the box on X11 in SDL 2.26 forks a helper process. SDL's own signal handlers would turn SIGINT into a quit event that nobody reads while the box waits. So first I call a new platform helper, `let_signals_end_message_boxes`, declared beside the X11 helpers. Its implementation still needs to be written so that it kills the box's process and then re-raises the signal. `show_error` stays const, since that helper touches no member.

The message prefix is moving out of each message and to the place where a message is printed. `no_window` drops "Vurorudeva Rov!!: " because `report` and `SdlHost::report_fatal` now add "vurorudeva: ". Otherwise the prefix would print twice on stderr and appear in the box, whose caption already names the game. The direct `fprintf` in `log_presents` takes the short prefix itself.

A test should check the scale choice without a real display. Given a usable size, a fixed factor above the largest fitting scale should give the largest fitting size. A factor equal to it should be kept with no note. A caption note already set should survive the shrink.